This file does not follow the project's formatting conventions. Its includes are in the wrong order: the standard header sits above the project headers, and the project headers are not alphabetical. The yScale expression in ScreenAttribSurface wraps awkwardly. I want it cleaned up to match house style so that a formatter check passes, with no change in behaviour.

The file includes its own header first. Then it pulls in <cmath>, and after that "units/Parsers.h", "units/Text.h" and "units/Angles.h", in that order. The project style seems to put project headers alphabetically before system headers, with a blank line between the groups. So I move "units/Angles.h" to the front of the units group and put <cmath> last. In ScreenAttribSurface, the yScale assignment splits its numerator in the middle of a sum, which leaves a lone "250.0) /" on its own line. Breaking right after the assignment lets the whole numerator fit on one line and puts the denominator on the next.

This is purely a layout change. The operands, constants (12728.0, 250.0, kTwips), operator order and parentheses all stay identical, so xScale and yScale compute the same values. Header order should be harmless as long as each header is self-contained. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.